The results window reads poorly with a dark desktop theme. The red and green of the change column and the history chart were picked for a light background and fade into dark rows. Qt Charts paints a white box, and the share bar can swallow the percentage written over it. The history is only a picture, so keyboard and screen-reader users cannot reach it. Several controls have no spoken name. "(new)" in the change column can be cut off. The folder count differs between the tree, the status bar and corvath-report. Everything should be legible, named, and consistent.

Today the results delegate takes whatever colour the model gives for ForegroundRole and paints it unchanged. The share bar is always filled with the fixed blue (90, 140, 210), whatever the text colour over it. Those colours were chosen against a light Base. On a Breeze Dark style palette, with Base at (27, 30, 32), the red and green change text and the blue bar lose contrast. The history chart keeps Qt Charts' own white background and default label brushes.

I don't want the model to learn about palettes. It should keep naming a colour for its meaning, grown or shrunk. The delegate knows the row it paints on, so in initStyleOption it can pass the wanted colour through readableShade against both Base and AlternateBase. That way alternating rows both pass. The bar is handled the same way against the pen colour. For selected rows that pen colour is HighlightedText, so I compute it once and use it for both bar and text. Doing it in the delegate also means a palette change at runtime needs no model reset.

The test has to check what the user actually sees, not the colours I asked for. So I grab the viewport and take the pixel in the change cell that contrasts most with Base. I set a 22-pixel font so the strokes are wider than a pixel and antialiasing doesn't blend the measured colour away. I check both the application palette and a dark one. Contrast has to reach kReadableContrast, but the hue must also survive: red minus green above 40 for the grown folder, the reverse for the shrunk one. A pixel just inside the share bar must stand clear of Text.

For the chart, I visit the History tab before switching palettes, so the test proves an already-built chart follows the change. Then I check the background brush equals Base, that the axis labels, titles, chart title and series colours are readable, and that a corner pixel of the grabbed view is Base, not white.

Accessibility needs a second form of the history: a table, newest first like the scan choice, with the shown scan current and Enter showing the scan on that row. I also need to check that every visible control has a name. Children of item views are skipped, and unnamed static labels are tolerated. The status bar's size grip would be one more unnamed control, so I turn it off. The summary label becomes elided, so a long summary doesn't widen the window.

Other pieces change along with this:
- The "(new)" text must fit its column. I assert it through textIsCut, with the real visual rect.
- Folder counting uses one rule, the folder plus every folder below, as find -xdev -type d counts. The root row, shownScan, the status text " in N folders" and both corvath-report JSON outputs should all show that number.
- The progress counts lose their trailing "scanned".
- Largest files follow the treemap's folder and show dates as yyyy-MM-dd HH:mm:ss, matching the scan choice.
- A folder whose files all fell outside the 1,000 kept gets a note saying so. The test sets this up with 1000 files of 5000 bytes and one empty file.
- showScan must also clear the trashed files.
- The test drops its QTableView include, probably because the files view no longer is one.